Writing settings back can send values the window never actually read from the controller. For example, a standard count that was never entered goes out as 0 and overwrites the controller's own value. The full read should record which settings values it really read and which it lost, so that writes can refuse values that were never known. A magnification error raised during a text handler's relayout should also stop the read.

Today FullRead in this header takes the link, the data and the view, and returns completed plus an error. The comment says completed is false only when a receipt-line magnification in the reply was not a decimal digit. A write has no way to tell a value that came from a good reply from one that was defaulted or lost. SettingCommands and StandardCount::Write need that to refuse unknown values or to reuse the exact bytes that were read. I'll add an optional pointer to a ValueOrigins tracker, forward-declared here, with nullptr as the default so existing callers still compile. FullRead marks each settings value it puts into the window as read or lost.

Options get marked only when the read completes, because only then does the window show them. The relayout path matters too. When SetReceiptText's change handler hits a conversion error, that error now belongs to the read and ends it, so the comment on completed needs widening. A test should pin down three things: a failed magnification leaves the options unmarked, a good reply marks them read, and an error from the relayout reports completed as false.